Several test suites read the device transcript that the emulated HID devices write, and each one parses it its own way. This file matches a regex and trims trailing zeros. Another cuts each line at ": ". A third rebuilds whole transcript lines, padded to length. So the expectations are tied to full payload bytes and zero padding. Any change to the transcript's byte formatting, or to a payload byte the device already checks, breaks tests that only care which report went to which device. I want one shared, compact view of the feature reports, with path, direction, report id, length and result. Tests should compare against that.

Today this test class has a `transcript()` helper that reads hid.txt from the records folder through the Wine prefix. A `reports()` helper runs a regex over each line. For sends it keeps the first byte plus the rest, strips trailing " 00" groups, and yields "device I length L: HEX". For gets it yields "device I read L: ID". The stage expectations in the test slot are built in that shape and spell out whole payloads. That includes the 28 bytes of the 0x82 report and the checksummed 0x92 and 0xA2 requests.

The problem is less any one bug than the duplication. The wizard test, the Windows-side wizard test and the hidraw harness test each parse the same transcript format separately. Each ends up asserting payload contents. The emulated device already refuses a wrong byte and logs result -1. So repeating every byte in the test only ties it to formatting. What the test wants is the ordering: which device got which report id, at what length, and whether the device accepted it.

I will put a single `reports(path)` function into the shared TextFiles header. It turns each "device N PATH send|get length L result R: HEX…" line into "PATH send|get ID L R". Here the id is the first hex byte, as in "/dev/hidraw1 send a2 8 8". Because the result is kept, a refused write stays visible: a -1 shows up where the length would otherwise repeat. That does the byte checking without the test restating the bytes. In this file `reports()` becomes a one-liner over that function, and `transcript()` goes away since nothing else here needs raw lines. I keep the device path as the key rather than the numeric index. It reads naturally, and the other suites can compare against it too.

The expectations change to match. The probe becomes "/dev/hidraw1 send 01 64 64". The search is the probe to hidraw0, its 0x81 get of 33, the probe to hidraw1, then the 0x81 get, the 0x82 send of 29, the 0x02 get of 6, the 0x92 send of 8 and the 0x12 get of 80. The command stage appends "send a2 8 8". The confirmation is the probe plus "get 22 7 7". The search still probes both devices before settling on the RT48PX, and `identify` is still `search.mid(2)`.

One edge case is the probe length. The comment says the probe may be exactly 64 bytes or padded. The old form erased padding by trimming zeros, but the new form keeps the length. So I need to be sure 64 is what this path actually produces under Wine. Another edge case is the regex in `reports`. It has to accept a negative device index and any non-blank path. Lines that do not match, such as enumeration chatter, are dropped, as before.

Elsewhere, the wizard run's `sent()` filters the reports that match "send ID LEN LEN" and keeps "send ID LEN". That lets it check for "send 01 512", "send 82 29", "send 92 8", and for "send a2 8" and "send 01 7" together with the micro-code stage. The Windows wizard's `sentReports()` filters " send ", and its no-0xA2 check becomes a contains of " send a2 ". The hidraw harness test drops its own Transcript class and line builder. The tests should pin down the exact ordered report lists, including the accepted-length result field, so that a refused write fails the comparison.